The chunk mesher reads the clock and queries the engine about both geometries for every record it places, and that overhead adds up. Reading the clock less often is wanted, while a time slice still ends soon after 15 ms. The test fixture's fake clock ticks once per read, so it cannot model this.

The fixture hands ChunkMesher a lambda that returns `now` and then advances it by `tickPerRead`. That ties elapsed time to how often the mesher reads the clock. Once the mesher reads the clock only every few steps, that model says nothing useful. A test needs time that follows the work done, for example records placed at 20 a millisecond. So I am replacing `now` and `tickPerRead` with a `std::function<int64_t()> clock` member that tests can reassign. It defaults to a constant 1000, which matches the old default of no ticking. The lambda given to the mesher must call `clock()` through `this`, not copy the function object. Otherwise a reassignment after SetUp would be ignored. I also need to include <functional>.

The FreedGeometry test's `tickPerRead = 0` line has to go. The time-slice test gets rewritten. Over several calls, it should check that each call returns 0 and leaves the slot building. It should also check that the call ends at least 15 ms and less than 16 ms after its first clock reading, and that all 50 × 31 records end up placed.